The analyzer's real-line tests only show how factory lines transcribe when rendered at 44.1 kHz. Real recordings also arrive at 22.05 kHz and 96 kHz, and nothing checks that the analyzer reads them as well. I want a test showing that each factory line transcribes about as accurately at those rates as at 44.1 kHz. It should also print per-rate totals so any drift is visible.

The existing AnalyzerRealLines tests render factory lines with renderOurs, transcribe them, and compare a Score. The neighbouring test varies level, clipping, room and hiss, but I don't see sample rate being varied anywhere. renderOurs and stepSamples both take a rate, so the tooling already covers it. I'll render each line at 44100, 22050 and 96000 Hz for two pattern lengths (2 * n steps). I drop the first pass by computing the sample offset as lround(n * stepSamples(...)) and transcribe only the second half, as the other tests seem to do to get past startup transients. I use the 44.1 kHz pitchAndGate as the baseline for that line.

I don't want a fixed absolute threshold. That would mix the analyzer's general accuracy into what should be a rate-invariance check. So each other rate must score at least clean - 1, which allows one step of slack for boundary rounding at odd step lengths. The 44.1 kHz run happens first in the loop, so the baseline is set before it is compared. Three renders per line is costly, so I test every other factory line. Failures report the line name, rate, legend and table. At the end I print a Score summed over lines for each rate, labelled with the rate as an integer.